Saving a scan result into a folder whose name contains a line break breaks today. The settings file cannot store that folder as the last save location. Instead the save should still go ahead: the export file gets written, the previous remembered folder stays, and the user sees no extra error.

At present SaveScanResult writes LastSaveDir and LastFilterIndex into the settings before it starts the export. If the INI refuses a value, for example a folder name with a line break, the exception ends the whole save. The user asked for an export and gets nothing, only because a convenience setting could not be stored. I will wrap each of the two writes on its own. A failure goes to ProgramLogger and the export continues, so a refused folder does not stop the filter index from being remembered. I am not checking the path for line breaks beforehand, because the INI can also refuse for other reasons, such as an unwritable file. The header comment needs to say that this case is only logged.

The test in FormMainTest should save to out/"line\nbreak"/result.csv with filter index 2. It should check four things. The result is Saved. The file holds the export. LastSaveDir still holds the earlier missing/folder/ value. LastFilterIndex becomes 2. It should also check that the error count stays at one.